Other screens, such as an overview or a drill-down, cannot open the rental lookup ("Bérletbe kiadások visszakeresése") already pointing at a given contract. Today it only opens from the menu node. We want a caller to hand over a contract number so the lookup opens, searches for that contract and lands on it. That saves the user from retyping the number.

Right now registerLookupNodes only wires menu node 23, which shows the shared RentalLookupForm() instance modeless in the work area. Nothing lets another part of the shell ask for this form by name with parameters. The shell already has a FormRegistry whose factories take a QVariantMap and return a FormResult. The product register accepts a TypeFilter that way, so I follow that pattern. I register "Tbervisszfm" and read a "Contract" parameter as a qint64.

I reuse the singleton form. If it is not visible I call FormShow, and I return the empty result if that fails. Only a positive contract number fills e_bizszam, runs b_keresClick and then tries locate. Whether locate found the row decides accepted, so a caller learns when the contract is not in the results. With no contract given, the form still opens in the main panel. A test should pin down three cases: a known contract gets selected, a missing one gives accepted false, and an absent or zero parameter just shows the form.